Test helpers and the fuzzer each write scratch files with their own hand-rolled fopen/fwrite/fclose sequences, and these handle failures inconsistently. The test helper even skips checking whether the file closes cleanly. Both should use one shared, properly checked file-writing routine.

Right now the test header's `write_file` opens the file with `std::fopen` in "wb" mode, asserts that the handle is non-null, asserts that `std::fwrite` wrote every byte, and then calls `std::fclose` without checking the result. A failed close or flush therefore goes unnoticed. Also, `ASSERT_*` inside a void inline helper only returns from the helper, not from the calling test, so the test carries on regardless. The fuzzer's `write_file` does the same thing but does check `fclose`. I want one routine that opens, writes everything and closes, returning success as a bool. It belongs in support/files.h, and both call sites should use it.

In the test helper I'll wrap the call in `EXPECT_TRUE(...) << name`. That keeps the file name in the failure message. It also avoids any pretence that the test aborts, since the helper could never stop the caller anyway. The fuzzer passes a `std::string_view` built from its data pointer and size, and still calls `fuzz_fail` on failure. A test should confirm that a round trip through `read_file` returns identical bytes, including empty input and data containing embedded zero bytes.